The channel settings dialog of a pane records the pane by its slot. If panes or screens go while the dialog is open, Apply edits the wrong pane or nothing. A device removed meanwhile also leaves the dialog's channel numbering out of step with the pane's. Apply should reach the pane that was opened, or drop the settings with a logged warning, and it should stay correct when devices are removed while the dialog is open.

Right now CallSettDlg stores FScreen->SlotOf(pane) in Sett_ChP_Id, and onApply looks the pane up again with FScreen->Pane(Sett_ChP_Id). The dialog is modeless, so slots can shift before Apply. I'll store pane->panelID instead. In the header I'll declare a const PaneById(int) that scans slot 1 and up and returns nullptr when no pane has that id. With no pane, Apply logs a warning and drops the settings. An id is stable where a slot is not, so this is better than trying to adjust the slot whenever panes move.

I'll add FSettRemovedDevs to the header: the devices removed since the dialog opened, kept in order. CallSettDlg clears it. RemoveDev probably appends to it while the dialog is open. On Apply, each recorded device is removed from both the new and the old source before they are compared, so the entries line up with the pane's numbering. Tests should cover three cases: a pane moving to another slot, a pane being deleted, and a device being removed while the dialog is open.